Several writer test files each repeat the same setup by hand. Each one makes an owner, points the writer at it, sets the keep-going flag and prepares the job. Each then opens the source, reads its structure, lists its pages and records the page count. Two test files hold near-identical Bench structs that differ only in the owner type, and the form fixture tests spell the same steps out inline. The steps must stay in the same order everywhere, and any change to the setup now has to be made in many places. Tests should share one common way to get a ready writer over an opened source.

Today the two Bench structs are the same except for their owner, a RecordingOwner in one and a ShorteningOwner in the other. Each holds a ScratchFolder, an owner and a CPdfWriter. Its constructor sets m_pOwner, sets m_bContinue and calls PrepareForJob. Its Open runs OpenPdfFile and ReadDocumentStructure, returns -1 if either fails, and otherwise stores LoadPageList's result in m_nSourcePageCount and returns it. The form fixture tests do the same work inline, asserting on the open and read steps. I'll move this into one WriterBench in the shared test support header, templated on the owner type with RecordingOwner as the default. The existing Bench structs then derive from it and keep only their Write helpers. A template fits better than a virtual owner factory, because each test wants to reach its concrete owner type directly.

In the form tests the inline asserts change meaning. They used to fail at the exact step that went wrong, OpenPdfFile or ReadDocumentStructure. Now bench.Open returns -1 when either step fails. In the single-page test the existing ASSERT_EQ(pages, f.pages) still catches that, since a real fixture never has -1 pages. The all-pages test had no check on the count, so I'll add ASSERT_GT(pages, 0). That also rejects a source that opens but lists zero pages, which the loop would otherwise silently skip. A reference `writer` alias keeps the rest of each test body unchanged. The bench also brings a ScratchFolder these tests don't use. That costs little, and they keep their own dest folder.

The callers need the TestPdf.h include, which I'm assuming is where the helper goes. I should check that it doesn't define anything that clashes with names in these files. The existing tests serve as the check: they should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.